When a batch of windows is inspected, every window that does not advertise its own process ID triggers a separate X-Resource query. Each query blocks on a round trip to the X server before the next one is sent. With many such windows this adds latency in proportion to the window count. Inspection should instead send all those process lookups together and collect the answers afterwards, so the cost is roughly one round trip. The results must stay the same. While in this area, drop the interned atoms WM_CHANGE_STATE and _NET_CLIENT_LIST, which the code no longer uses.

Today XConnection::clientPid sends xcb_res_query_client_ids and waits for the reply at once through take. X11Windows::inspect already batches the property requests. After that it loops over the results and calls clientPid for each window whose pid is still empty, so every fallback is a blocking round trip. The fix is to split the call in two. The send step returns a cookie. The take step waits for the reply and parses it exactly as before, walking the client-id iterator for the local PID.

The cookie has to show whether anything was actually sent. When hasXRes_ is false, sending returns an empty cookie and taking it gives nullopt, which matches the old early return. So the cookie holds a sent flag and the raw sequence number. Storing the typed xcb_res_query_client_ids_cookie_t would tie the header to xcb/res.h. The take step rebuilds the typed cookie from the sequence number. In inspect, I keep a vector of cookies parallel to the results and default-constructed, so entries that are not sent stay marked unsent. The first pass sends a query only when the slot holds a window and its pid is missing. The second pass takes only cookies that were sent, so dereferencing result[i] there is valid. Every cookie that is sent must also be taken, or a reply or error would be left unclaimed in the queue.

The two unused atoms come out of both the Atoms struct and the kEntries table together, so the name list and the fields stay in step. A test with several windows lacking _NET_WM_PID should check that each one gets its own PID, not a neighbour's. It should also cover a mix of windows with and without a PID, a window that could not be read, and servers without X-Resource, where the pid stays empty.